The shared Win32 control header still declares a separate public maker for every control kind: toolbar, grid, list box, edit box, IPv4 box, and so on. Code outside the control layer should need only the single kind-driven way to create a control window, plus the child-window helper. Those per-kind entry points should stop being part of the header's interface. The aim is a narrower surface that doesn't need a new public declaration each time a control kind is added.

Today the header declares `CreateControlWindow(kind, parent, place, id)` next to fourteen per-kind functions, from `NewToolbarWindow` through `NewShapeWindow`, all with the same signature. A comment says each kind's window is made by its constructor. Other code is moving to reach a control's window through the control core's view, cast to `ControlWindow`. So I expect nothing outside the creation code to need a specific maker. Keeping them in the header invites callers to bypass the kind switch, and it means every new kind touches the shared header.

I'll drop those fourteen declarations and keep `CreateControlWindow` and `MakeChild` as they are. The catch is linkage: the dispatcher behind `CreateControlWindow` still has to reach each maker. If the makers are defined in separate per-kind files, the dispatcher still needs their declarations. I have to check where they are defined and either declare them privately where the dispatch lives, or give them internal linkage next to it. I also need to search for any direct callers of a `New...Window` function and move them onto `CreateControlWindow`. A test should confirm that a window built from a spec containing every control kind still creates a native window for each control and reaches it by name. The existing Win32 window tests built on the every-control spec probably cover that once everything compiles and links.